The drawing surface keeps several process-wide caches (wide-pen footprints, flattened curves, painter call results, laid-out texts). Each one has its own hand-written accessor function, and two of them hash their keys with separate, near-identical FNV-style loops. Each new cache copies the same boilerplate, and the hashing code has already drifted apart. I want one way to reach any of these shared caches and one way to hash a cache key from its numbers. Drawing output and cache behaviour must stay exactly as they are.

Right now there are four free functions, Footprints(), Curves(), PainterCalls() and Texts(). Each holds a function-local static of its cache type and returns a reference to it. They are identical apart from the type, and every call site in CQtSurface names one of them. A single function template that keeps a static T and returns it gives the same lifetime and sharing: one instance per type, built on first use, shared by every surface. So I'll replace the four with that template and switch the call sites in WriteWide, WriteCached, PolyBezier (both Get and Walked) and DrawText. Another option is a registry or a struct holding all the caches. That would change when they get constructed, and it buys nothing here.

The hashing is the other duplication. CCurveCache::Get folds each point's x and y into a 64-bit hash separately, starting from 0x9E3779B97F4A7C15 xor the point count. CPainterCallCache::Get uses the FNV offset basis xor the count, memcpy's each double coordinate into bits, and packs the translation and device size as two 32-bit halves of one 64-bit word. I'll pull this into a small running-hash class with a seed and overloads for a raw 64-bit word, a double (by its bits) and a CPoint (packed high/low). Both caches then build their keys through it.

For the painter calls, the new form should give the same values as today. The seed and multiplier match, doubles are mixed by bit pattern, the width/dotted/fill word is unchanged, and translation and device size go through the CPoint overload with the same x<<32|y packing. For curves the hash values do change: the seed is now the FNV basis, and each point is mixed once as a packed word instead of twice. That only affects where entries land in the map. The cache lives in memory only, and both Get functions still compare the stored key (it->second.key == points, it->second.call == call) before treating a lookup as a hit. So a collision still falls through to recomputation, and correctness doesn't depend on the hash. Distribution should be at least as good as before.

Overload resolution needs some care. The width expression is already a std::uint64_t once it is ORed, and coordinates from QPointF are double, so both pick the intended overload. Passing a bare int, though, would be ambiguous between uint64_t and double. Callers have to cast explicitly, as the width line does. Building a CPoint from QPoint and QSize members with brace initialisation only works if CPoint's fields are at least as wide as int. I should check that, since a narrowing error would show up there. Negative coordinates go through the uint32_t cast in both the old and new code, so they pack the same way.

Nothing else in the file should still refer to the removed accessors. I'll search the whole project for Footprints(, Curves(, PainterCalls( and Texts( in case another unit calls them. The hash class needs to sit above the first cache that uses it, along with <cstring> and <cstdint>, which are probably already included given the existing memcpy.

As for tests: repeated Shared<T>() calls should return the same object. Drawing the same curve, line or text twice should produce identical pixels and reuse the cached entry. Two different point lists that might collide should still give their own correct output, because the key comparison guards them. Rendered output of an existing drawing should match what it was before the refactor.